In the mesh editor, deleting a vertex or face, or undoing a deletion, can leave the selected vertex or face index pointing at or past the end of the arrays. Later steps then act on an entry that no longer exists. After every step, each selection should name a real entry or nothing.

Each step guards its selections on its own today. `deleteFacesStep` and `hoverFace` clear `edit.selectedFace` when it reaches `mesh.faceCount`, `moveVerticesStep` does the same for `edit.selectedVertex`, and `deleteVerticesStep` clears the vertex selection after `deleteVertex`. Nothing in `deleteVerticesStep` re-checks the face selection after a vertex is deleted. In `deleteFacesStep` the face check runs before the click and before `restoreLastDeletion`, so it never covers the count those actions leave behind. The create steps have no check at all, even though their delete-key path can also lower a count. Both selections have to be checked against their counts at the end of each step.

I will put both checks in one shared helper in the mesh edits module. I will call it at the end of every create and delete step, and in place of the scattered checks. With that in place, `deleteVerticesStep` no longer needs to clear the selection by hand; the helper clears it only when the index really is out of range.

A randomized test should run many frames of commands, clicks, key presses and mesh swaps. After each frame it should assert that both selections are either -1 or below their counts.